On the article price page, an article's tax rate is read as a plain number. Some other programs store that rate as a word instead. When that happens, the page quietly computes the net price from the gross price, and the gross from the net, with a made-up rate. Typed prices then turn into wrong values and nobody is warned. What we want: when the stored rate is not a number, typing or leaving the gross price tells the user why no net price is computed. The gross box shows the word and explains it, and no price is invented.

Today `steuersatz()` returns a double taken straight from the loaded article's `steuersatz`. Three places use it. `Preis_KeyUp` for `text23_` and `Text23_LostFocus` pass it to `staffel::Nettowert`/`staffel::Netto` to fill the net box `text14_[0]`. `ZeigeBrutto` passes it to `staffel::Brutto`, and a net text that does not parse falls back to 0 through `value_or(0)`. Records now hold a stored number that can be either a number or a word. The other files already use `zahl()`, `istWort()`, `wort()` and `alsText()` on such fields. So the old double conversion can no longer be trusted. A word rate has to come through as "no number", not as some default.

I'll have `steuersatz()` return `std::optional<double>` from `steuersatz.zahl()`. I'll add a small helper, `meldeSteuersatzOhneZahl()`. When the rate is a word, it shows a message built with `KeineZahlText`, naming the field, the word, the article number, and the consequence that the net is not computed from the gross. Then it returns true. Both gross-entry paths call it before touching the net box and return early. By then `bruttoGetippt_` has already been reset on key-up, and the net box stays as it was. The catalogue code throws `KeineZahlGespeichert` through `ZahlFuer`. Here a message and an early return fit better, because this is an interactive edit that should just stop, not abort a whole run.

`ZeigeBrutto` is a display path, so it should not pop up a dialog. An empty net still counts as 0. A net that is not a number now shows that same text in the gross box instead of a 0-based price. A word rate shows the word itself. Otherwise the gross is computed as before. A word rate shows nowhere else on this page, so I'll put a tooltip on `text23_` built with `KeineZahlHinweis`, and clear it when the rate is a number. If both the net and the rate fail, the net text wins in the box, but the tooltip still names the rate.

Other places now treat stored numbers the same way. The form's warehouse-group label shows a word rate in red, the save path warns about a word stock, and the tests unwrap amounts. I should check the remaining users of `steuersatz` on this page, such as `SteuersatzGeaendert`, to see whether they still assume a double.

Tests should cover these cases. A word rate with a typed gross gives one message and leaves the net box unchanged. `ZeigeBrutto` with a word rate shows the word and sets the tooltip. A numeric rate clears the tooltip and computes as before. An unparsable net is echoed into the gross box. An empty net gives the gross of 0.